In a bar with several voices, a sharp grace note written before an inline key change (for example `e2&Bg{&^g[K:D]|c8|]`) loses its effect on the bar that follows. That bar's notes on the grace note's row then come out at the wrong pitch when the output is read back. The staff should keep the grace note's accidental across the key change and into that bar, as it already does for key changes inside a bar.

Today `TwoVoiceBarWriter` begins each bar with an empty `barAccidentals`. `KeepBarAccidentals` fills it column by column, keeping each row's first accidental. A grace column that comes before a key field ahead of the bar's voices therefore never reaches that bar's writer. The staff still holds its accidental on that row, but both voices' texts read their notes in the new key. So the written text and the staff disagree. `GraceAccidentalsOverKeyChange` already deals with the inner case.

I'll pull the first-accidental-per-row loop out into `SetBarAccidentals` so that it can be shared. I'll add `GraceAccidentalsOverKeyBefore`, which walks the line's objects before `pos`. It collects accidentals from grace columns, moves them into the result when a key-signature column follows, and clears both maps at bar columns. The constructor seeds `barAccidentals` from it. I'm also factoring out `IsKeySignatureColumn` for `InnerKeyChanges`. The test uses a third-voice grace note with `^g` before `[K:D]`, so that the rows line up.